The simulator's fault options are hard to read and inconsistent. In `--help`, the argument a fault takes is buried in its description ("MS: answer after…") instead of shown beside the option. The text also never says that the console sets the same faults with `fault NAME on|off|VALUE`. Only split and hangup-after accept "off"; `--delay off` or `fault stray off` is rejected. I want every numeric fault to accept "off". Usage should list each option with its argument in an aligned column and mention the console form. Error messages should say that "off" is allowed.

Today `parseArguments` looks a fault up with `findFault`, which returns a `FaultName` holding a name, an `isSwitch` flag and a help string. A bare switch such as `--bad-end` is applied by calling `applyFaultSetting` with the name and "on". A valued fault goes through `applyFaultSetting` again by name, and that function re-dispatches through a chain of name comparisons to `setSwitch`, `setCount` or `setOptional`. So the name, the kind of value and the `Faults` member live in separate places that have to be kept in step by hand. That separation is why "off" works only where someone wrote `setOptional` (split, hangup-after). The plain int faults go through `setCount` and reject "off". The usage loop pads "--name" to width 15, and the argument hint lives inside the help text.

I'll make each table entry carry its own `Faults` member as a variant of pointers-to-member, plus a separate argument string. The entry can then parse its own value with `set` and report itself with `describe`. "off" then resets any field to its default: false, 0 or empty. This is cheaper than patching `setCount` and adding more branches to the chain, which would keep the drift. In `parseArguments` I call `fault->set` directly. In the else branch `fault` cannot be null, because unknown names are already rejected earlier in the loop. The existing "--" prefix on errors stays.

Edge cases: the switch branch still runs before the value is read, so `--no-reply` never consumes a following argument. Setting an int to 0 through "off" has to mean "off" everywhere that reads `Faults`. `describe` treats only values above 0 as on, which fits, but the places that act on `delayMs` and the counts probably need a look. Entries with an empty argument render as "--no-reply " plus padding, which is harmless. The widest option, "--hangup-after N", fits inside the 19-column layout. `applyFaultSetting` stays because the console calls it by name. It should probably just forward to `findFault(name)->set`. The console help wording should change to "on, off or a number".

Tests should pin down several things:
- `--delay off` and `--stray off` are accepted and clear the field.
- `--delay x` fails with "--delay: expected a whole number from 0 up, or off".
- `--bad-end` alone sets the switch.
- `fault bad-end maybe` is refused on the console.
- The usage text shows "--delay MS" aligned, with the new Faults header.